When the main frame switches to another kind of view, it deletes the single-axis panel, and the panel takes its running state with it. An endless reciprocating move stops being fed, and the record of which axis owns the comparator is lost. When the panel is opened again, starting a comparator on another axis does not ask before overriding the running one. Reciprocation and comparator ownership should keep running, and stay remembered, independent of whether the panel exists. Separately, the one-shot refresh should show the enable and clear output numbers the controller reports.

Today View_SingleAxis is built from the environment, the axis table and the panel memory, and it owns everything else itself. It owns the logic object (constructed with the comparators member and the view as its message sink), the comparator owners, and a reciprocation timer that calls runTimer(3). All of that dies in the view's destructor. The frame deletes the panel whenever another view type is shown, so an endless reciprocation loses its feeder mid-run. The memory may still say reciprocationActive is 1 while nothing is sending MOVEs. The comparator bookkeeping is also gone, so a new panel cannot warn that another axis already holds the comparator.

I want to move the long-lived parts into a SingleAxisSession that the frame owns next to the environment, table and memory. The session holds the logic, the comparators and the reciprocation feed. The view takes only the session and borrows environment(), table(), memory() and logic() from it. I could keep the timer in the view and just persist flags in AxisPanelMemory, but that only remembers state; it does not keep feeding moves while no panel exists, so ownership really has to move. Because the logic must still report messages, the view registers itself with setMessages(this) on construction and clears it with setMessages(nullptr) in its destructor. Then the session never calls into a dead widget, and message boxes simply go quiet while no panel is up.

Moving the logic out of the view creates an edge case. The logic's port can go stale, because the slot's link may be closed or reopened between the logic's creation and a later click. So every button action should set the current port on the logic first, run, and then refresh captions. I'll route the click helper and the direction press and release handlers through one wrapper for that. pollStatus should also push the current port before its null check, so a closed link is seen as null rather than as a dangling pointer. The oneShotRefresh loop over EnableOut and ClearOut, which starts each value at -1, likely moves into the logic or session too. The refresh should show the numbers the controller actually returns.

In the test fixture, the session is built once in init and views come from a helper, so a test can destroy and recreate the view. Cleanup must reset the view before the session. The test needs a few parts. Start an endless reciprocation (control 1162 set to 0) and a comparator on axis 1, with "?REMAIN_BUFFER(1) AXIS(1)" answered as 60. Check that reciprocationFeedRunning() is true, then drop the view. With the log cleared, it should wait up to 2000 ms for at least two "MOVE(100.000000) AXIS(1)" commands and confirm reciprocationActive stays 1. Then open a new view on axis 2 and start the comparator. It must show "当前比较器已启动，是否覆盖！", and after Ok the flag must move from axis 1 to axis 2.

I'll also extend the show-axis test. After the CLEAR_OUT block is answered with 4, runTimer(2) should fill control 1140 with "-1" and control 1139 with "4". That pins down that the refresh reads what the port answers rather than leaving defaults in place.